Every failure that costs the file watch all of its roots logs the same ERROR, "Error when watching files" with "root" and "err", once per root. That loop is copied by hand into several failure paths, in both builds of the watcher. A copy can easily drift in wording or fields. Give that log one shared definition so every path and both builds report such failures the same way.

Today each failure path writes its own loop calling logger.error("Error when watching files", "root", r, "err", ...). This happens in Impl::logEveryRoot, in the failAll lambda in FileWatch::start, and in start's catch block that returns the half-started watch. The other build has the same loop in its worker's exception handler and in its own start. I want one free function, declared in the shared header next to the limits, that takes the roots and a string_view error. A member of Impl would not serve, because each build has its own Impl, and failAll logs the given roots rather than watchedGiven. logEveryRoot can stay as a thin wrapper so its callers don't change.

Because the parameter is a string_view, e.what() passes straight in. failAll now passes err.message() where it used to hand the Error itself to the logger. I still need to check that the logger printed an Error as its message, so the text stays the same. An empty roots list still logs nothing, as the loops did. The definition has to be compiled into both builds, so it probably belongs in a common source file.

A test using the log capture should force start to fail. It should then check for exactly one ERROR per root, each carrying the right "root" and "err".